The pager image layout is written down in too many places. The board simulator keeps its own private copies of the model text, serial number, firmware byte and written-flag addresses. The editor uses bare hex numbers for the serial and firmware bytes. The USB link, the CLI firmware verb, the serial validator, the transfer observer and the simulator tool each carry their own names or literals for the same offsets. Nothing keeps these copies in agreement. I want a single authoritative address map that every component uses, so the simulator always models the same layout the editor and link write, and no behaviour changes.

Right now the simulator file defines its own anonymous-namespace constants: ModelTextAddress at 993, SerialAddress at 1238, SerialLength at 12, FirmwareByteAddress at 1113 and WrittenFlagAddress at 992. read_byte uses the model address to overlay the 14-byte SimWrongModelText when the wrongModel fault is set. swap_if_due compares the address of a pager read command against the firmware byte. seal_sim_memory writes the padded serial, stores its 16-bit sum in the two bytes after it, sets the written flag and skips that flag in the image checksum. sim_memory_of pokes the firmware number before sealing.

The same offsets show up elsewhere under other spellings. The editor writes the scanned serial at 0x4D6 and the firmware version at 0x459, which are 1238 and 1113 in decimal. The link and the firmware verb use FirmwareAddress. The sim tool uses SimFirmwareAddress and a literal 1238..1250 range. The validator uses SerialNumberAddress, and a transfer observer has its own SerialFirst. The values agree today only by luck. The simulator exists to stand in for real hardware, so a private copy of the layout here is the worst place for drift: tests would pass against a layout the editor no longer writes.

I'll drop the local constants and use the shared image address names: AddrModelFirst, AddrSerialFirst, AddrFirmware and AddrWrittenFlag, plus the shared SerialLength. I could keep sim-only names that alias the shared ones, or move them into a sim header, as SimFirmwareAddress suggests. Either way there would still be two names for one fact. For the serial sum bytes I'll keep offsets +12 and +13 from AddrSerialFirst, which match the existing arithmetic. The sim tool's serial_of reads up to AddrSerialSumHigh, which should be exactly AddrSerialFirst + 12. That is worth confirming in the shared definitions. Whether this file already sees the shared header through an existing include also needs a look. If it doesn't, I have to add one. SerialLength in particular has to resolve to the shared value once the local one is gone.

The other places move at the same time. The editor's hex literals, the link and firmware verb, the validator's serial start, the observer's SerialFirst and the sim tool's literal range and SimFirmwareAddress all switch to the shared names. The validator still uses SerialNumberLength and SerialSumAddress. Those probably deserve folding in later, but they can stay for now.

Since nothing should change, a test should pin the outputs byte for byte. default_sim_memory and sim_memory_of for a given firmware and serial must produce the same image as before. That includes the serial padding with spaces, the serial sum bytes, the written flag being excluded from the checksum, and the checksum in the last two bytes. read_byte with wrongModel must still overlay exactly 14 bytes starting at the model address and return 0xFF out of range. A firmware read of one byte at the firmware address must still trigger the swap in swap_if_due.